When a capture stream's device or sound server stops during a take, the take only ends at the one-second tick, up to two seconds after the last buffer. Each check on that tick can also block the interface thread for up to a quarter second. While the window is shown, a stopped stream should end the take within about a second of its last buffer, and the frequent meter redraws must not freeze.

Today streamStopped is const and keeps no memory between calls. When the last buffer is older than silenceSuspected, it sleeps in 5 ms steps until chanceToDeliver has passed, returning false if a new buffer arrives. That is tolerable once a second, but the meter timer fires twenty times a second, so calling it there would stall the redraws. So I let the caller say how it looks, often or seldom. The Core keeps a small record of the silent buffer it saw, when it first saw it, and whether it has already judged the stream stopped. An often look records the silence and returns false. A later look judges the stream stopped once chanceToDeliver has passed, but only if no more than longestBufferGap has passed; beyond that the program itself may have been paused, so watching starts over. A seldom look still waits out the remaining chance.

Once the stream is judged stopped, the judgement sticks for the take. A fresh buffer seen at a look, before any judgement, clears the silent buffer from the record. endTake passes seldom. takeCannotGoOn probably has to take and forward the Looking value; that still needs a look. Tests should pin down several things. A look is judged false while the silence is young. A later often look judges it stopped. A stale record restarts the watch. A buffer arriving in between clears the record.